JournalWriter::Keep() is ambiguous: "keep" gets read as the opposite of deleting the file or as keeping bytes, and ResultWriter has its own unrelated Keep(n). The name should say that a failed or interrupted rewrite leaves the journal behind for a later recovery.

Right now JournalWriter::Keep() marks the writer finished, sets kept_, and closes the file. Remove() then returns early when kept_ is set, so the journal stays beside the file. ResultWriter calls Keep() on the journal in its failure paths: the file changed during the rewrite, or the write faulted. Inside ResultWriter, though, the name Keep(n) already means "these image bytes belong to the result". Two Keeps with unrelated meanings sitting in the same function make the code hard to follow. I'm renaming the journal method to LeaveForRecovery() and the flag to left_for_recovery_, and updating the header comment on Remove() to match. I won't add a second flag or change any logic, because the behaviour is already right.

Every caller has to follow the rename. That means the three failure branches in ResultWriter::Rewrite and the journal and recovery test fixtures, which finish a writer and then leave the journal for reading. It is a good moment to give ResultWriter's own Keep(n) and Intelligent() names that describe what they do, and to name the buffer constant in the journal writer by its role. No new test is needed. The existing tests already cover the journal staying after Finish and a later recovery, and they only need the new name.